A few source lines exceed the project's line-length limit. These are the morph-tree save call in TTarnwick_Object::SaveToStream and some expectations in the scene-object tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In TTarnwick_Object::SaveToStream, the chained return saves the mesh, then the morph tree, then the selection tree, then the mixer. The SaveTree call for MorphTree puts all four arguments on one long line. The SelectionTree call right after it already breaks its last argument onto a continuation line aligned under the first argument. I'll wrap the morph call the same way, moving TTarnwick_FileChunkID_Morph to the next line. That is the pattern the neighbouring code already follows, so the formatter should accept it. Reordering or splitting the boolean chain would touch logic for no reason, so I'm not doing that.

The scene-object tests have the same problem. An EXPECT_NE on a long find string needs std::string::npos moved down, and the expected chunk-ID vector in MeshTreesAndMixerFollowTheObjectsChunk goes from three IDs per row to two. The vector's order and contents must stay exactly the same. That test is the guard here: it should keep passing unchanged and confirm that the chunks still come out in the same pre-order sequence.